Sweeping the bus for devices is slow because each silent address costs a full standard timeout. We want a quicker sweep whose short wait fits the line speed. Users need to tune the extra margin of that wait as a FastSweepAllowance setting. Like every other setting, the shipped settings file should show it, commented out, at its default.

Today the sweep probes each address with the normal request path. I am adding a fast probe that sends one ping with a short timeout. That timeout comes from the baud rate, the stop bits and a new FastSweepAllowance value. Silence costs only that short wait. A reply that is garbled, late or from another address falls back to the standard probe, unless nothing came back or the port is lost. The margin has to be configurable, so FastSweepAllowance goes into the reader's ordered NumericNames list, between TailinUS and StopBits. I am not hard-coding it.

The shipped settings text, and probably the defaults struct, need the new entry too. This test guards that: the uncommented shipped text must contain each name exactly once, and each value shown must equal the built-in default. I am extending both checks so that "fastsweepallowance" must appear and shown.FastSweepAllowance must match defaults.FastSweepAllowance. That catches a default that drifts from the documentation.